Two test files build scratch folder trees for their cases, and each does it its own way. The tree-walker tests have a private tree builder that takes a map of names to contents, a separate map of time shifts, and their own base time. The folder-verification tests have a different builder with its own file record, time-setting code and base time. Both base-time constants carry the same date in their comments, yet the numbers differ. I want one way to describe and build a test tree, with one base time and shifts down to 100 ns, that both test files use.

Right now the tree-walker test defines kSomeTime and a MakeTree that takes two maps: name to bytes, and name to a shift in 100 ns units. It writes every file first, then sets each file's time in a second pass with SetLastWriteTime, and asserts on failure. A name ending in "/" becomes an empty folder and gets no time. The verification test has its own TreeFile (contents, hoursOld, msOld), a TreeSpec map, a SetWriteTime that calls SetTimes on Windows and utimensat elsewhere, and a VerifyFolders::Folder that builds the tree inline from kBaseTime. The two helpers do the same job with different inputs.

The dates worry me more than the duplicated code. kSomeTime is 133'045'640'000'000'000 and kBaseTime is 134044736000000000. Both comments say 2025-10-09T08:53:20Z, so at most one of them matches its comment. kBaseTime's comment also explains why it must be a whole second: so that half-second differences never cross a boundary by chance. I'll keep kBaseTime as the single base and drop kSomeTime. The walker's assertions then compare against kBaseTime.

I'll move TreeFile, TreeSpec, kBaseTime and the builder into a shared tree-files header under the tree walker's test code, and make the builder return the folder it made. Then VerifyFolders::Folder shrinks to one call. The walker tests need 100 ns precision, which hours and milliseconds can't express, so TreeFile gains a fourth field that counts 100 ns units older than the base, next to hoursOld and msOld. I'm keeping the "older" sense that the verification tests already use, rather than the walker's "later" sense. That means a file written 100 ns late is written as {"abc", 0, 0, -1}. The EntryTimes test, which used +1 and -1 shifts, swaps signs accordingly. I considered keeping a separate shift map for the walker tests, but then there would still be two ways to say the same thing. One record per file also keeps each file's time next to its contents. For time setting I'll probably keep the system-call route from SetWriteTime, since its comment says the runtime's own call rounds to whole seconds on Windows. Whether SetLastWriteTime from file_write_time.h could serve instead still needs a look.

Edge cases. Folder entries ending in "/" must still just create the folder, with no contents and no time. That covers "B/" and "b/", which the case table now writes as {""}. Big contents, such as the 70,000-byte string plus one byte, must be written in binary unchanged. Non-ASCII names must still go through fs::u8path. If setting a time fails, the failure should still surface inside the shared builder as a test failure, as the old assertion did, and not be silently ignored.

Beyond the two test files, the walker test no longer needs fstream or map. It still needs filesystem, string and vector. The cases table switches its compared and expected fields to TreeSpec, and the comparedLater column disappears because each file now carries its own shift. The verification test includes the new header and loses its local copies. The build files will probably need the new header, and maybe a source file, added to the test target. I still have to check that.

The existing tests should keep passing unchanged in meaning. The "same bytes, 100 ns later" case must still report "time a.txt; ". The entry-times test must read exactly kBaseTime + 1 and kBaseTime - 1 for the two files, which shows that 100 ns resolution survives the shared builder on every platform. The verification tests that rely on hour and millisecond offsets must see the same times as before, since their offsets are still subtracted from the same kBaseTime.